When a year-end mail fails because the mail server stops answering, the message box shows only the generic send result, and the cause is hidden in the details. Users should be told plainly in the message itself that the server did not answer in time.

Right now MailYearEndFiles shows yearend::SendResultText(code) in ui::MsgBox. On failure it passes mapi::LastReply() only as the details text. A server that takes the mail and then goes silent ends up as a network failure, which reads like any other failure unless the user opens the details. The mapi layer is gaining LastCallTimedOut(), and when that is true LastReply() says in words that the server did not answer. So I only need to check that flag and, when it is set, append LastReply() to the main text after a blank line. I keep the details argument as it is.

I don't want to rewrite SendResultText for the network-failure code, because other network failures aren't time-outs and should keep their wording. A cancel is not a time-out, so its text stays unchanged. The mapi tests check the flag and the reply wording. This dialog probably only needs a quick look by hand.